The terrain generator always starts from a flat surface and only adds slopes and hand-placed peaks, so real elevation data cannot be used. Users want to start a terrain from a heightmap raster file, sampled at every node, before the peaks are added. They also want to see which nodes had no data and were filled, and to follow the progress of long reads.

Today TerrainInput holds the colour settings and eight peaks, and Generate takes only the input, the language and the output folder. TerrainResult carries the written path and the status text. Nothing in the header lets a caller pass elevation data or hear back about it. The heightmap module already models the input, so I include heightmap/heightmap.h. I add a HeightmapInput member to TerrainInput, where an empty file means no heightmap. ReadTerrainInput then turns an enabled one into the optional HeightmapParams in TerrainParams. This keeps the single-call shape of Generate and does not add a separate heightmap entry point.

Reading a large raster can be slow. Generate takes a HeightmapProgress callback as a defaulted last parameter, so existing callers stay valid. The file read happens only after every other input has been validated, so a bad field is still refused before anything is opened. TerrainResult gains a heightmapReport string giving the sampled node count and the number filled from neighbours, and the CLI prints it after the status. Tests should pin three things: with no heightmap the output and status do not change, an invalid heightmap field raises InputError naming that field, and the report appears only when a heightmap is given.